Templates that use FIMG always get their pictures as raw \bin data, whatever the report options say. Turning off moGraphicsBinary should instead embed the image as hexadecimal text, which some RTF readers and text-based pipelines need. Today the option is accepted but does nothing.

Today `picture` always writes `\bin<size>` followed by the raw file bytes. The header comment on `moGraphicsBinary` even admits that FIMG always writes binary. The evaluator reaches options only through the context interface, so I'll add a `graphicsBinary()` query to that interface. Its default is true, so other context implementations keep their current behaviour. The report's context answers it from `Options & moGraphicsBinary`. `picture` then takes a `binary` flag. When the flag is off, it writes a space after the scale controls and then `data.toHex()` before the closing brace. The `\picw`/`\pich`/goal/scale controls stay exactly as they are in both modes.

The existing test for binary embedding stays. After it, I clear the option and merge the same logo again, this time at default scale. I check that the output contains `\picscaley100 ` followed directly by the hex text and `}`. That pins down the separator and that no `\bin` is left. The missing-file error has to stay unchanged.